The block parameter tests each lean on a local helper header with its own vocabulary: a kind-of-parameter template, a bare float for skew where 1.0 silently means "linear", and copies of the per-voice source names. The voice mixer test even keeps its own two 18-entry arrays of duck source suffixes and short names that must stay in step with the real voice order. Move this test onto the project's shared parameter-table checking support so every block test describes rows the same way. Its coverage must stay as it is: the 25 parameters per channel in host order, the ids, names, ranges, defaults and value texts.

Right now this file includes "BlockTestSupport.h" and pulls in the blocktest namespace. The table test builds a vector of Expected rows. Each row identifies the parameter class with kindOf<MixerGainParameter>() and the like, and gives skew as a plain float. Every mixer row passes 1.0f there, which reads like a magic number rather than "linear range". The same header supplies expectSeen and seenByHost, which return small records with id and name fields, and textForValue for rendering values. On top of that the file declares sourceIdSuffixes and sourceShortNames, two parallel arrays walked by a hard-coded loop to 18 to produce the duck switch rows.

The real problem is duplication and drift. The compressor, filter, exciter, saturation and subharmonics tests are moving to a shared support/ParamTableChecks.h under quenz::test. If this file stays on the old header, that header cannot go away. The parallel arrays are also a hazard: the two lists and the literal 18 can fall out of step with each other and with the voice. So I'm switching the include and the using-directive, and describing rows as Row with a Kind enum (MixerGain, Percent, Choice, Bool, Gain). Skew gets spelled out as linear() instead of 1.0f. The other block tests use skewOf(...) where the range is actually skewed, so the intent reads directly. The seven fixed rows keep their ids, display names, bounds, defaults and texts exactly, including the send level defaulting to -45 with "-45dB" and the gain showing "0.0dB".

For the duck rows I'm dropping the local arrays and iterating duckSources as suffix/short-name pairs, which I expect the shared support to provide. That fixes the count at one source of truth, but I need to check that its order and spelling match what the deleted arrays held: KickA through Crash, with short names like "hat op", "conga l" and "crash". Otherwise the table test fails for the wrong reason. If the shared list doesn't exist yet or differs, it has to be added or corrected there rather than reintroduced here.

The text checks in LevelTexts map one to one from textForValue to textFor. Those cases still matter: -36 renders "-inf" on the gain, the send has no "-inf" at -45, and pan shows ±100%. The switch-placement test used seenByHost records. I'll use parametersOf, which yields parameter pointers, so the id comes from paramID and the name from getName(1000). The 1000 is just a generous length so nothing gets truncated. The distinctness test only needs identifiers, so idsOf fits it directly.

Edge cases: the ASSERT_EQ on 25 in the placement test guards the total. With the loop no longer bounded by a literal, that assertion and the 25-row table become the real check that the duck source list has 18 entries. The positionInChannel indexing must keep meaning the same slot. Indexing the pointer vector differs in accessing members through -> and in reading paramID and getName(1000) instead of id and name. Nothing else in the test body changes.

Elsewhere, the remaining block tests are being migrated the same way. Once none of them include BlockTestSupport.h, it can probably be removed, though I still need to confirm no other file uses it. The test should pin down that every channel, from kick through tonal, exposes the identical 25 rows in host order with unchanged metadata, and that the duck switches sit after duck gain with their expected names.